At startup the login dialog does not appear until the main page has finished loading, or until ten seconds pass if it never does. On a slow or stuck main page the user stares at nothing before they can even type their credentials. The login dialog should come up straight away while the main page keeps loading behind it. Only when the login actually hands the user over should the app wait for the main page, still bounded so a page that never settles cannot block the login forever.

Right now `CPagewickDlg::OnInitDialog` hooks its own "load-changed" handler on the web view to set `pageSettled_` on `WEBKIT_LOAD_FINISHED`, then navigates. `OnShowWindow` calls `WaitForMainPage` before `RunLoginSequence`. That function spins `g_main_context_iteration` until the page settles, a `kMainPageWaitMs` timeout fires, or `ending_` is set. So the whole main-page load sits in front of the login dialog. The wait is really only needed at the moment the login hands the user to the page, not before the dialog is shown.

I'll move the waiting into the view. `CHtmlViewEx` already gets load events in `LoadChanged`. It can track a `loading_` flag, set in `Navigate` before `webkit_web_view_load_uri` and on `WEBKIT_LOAD_STARTED`, and cleared on `WEBKIT_LOAD_FINISHED`. A new `AwaitLoaded` spins the main loop while `loading_` holds. It stops early on the same 10-second bound or when the host reports `Closing()`. It returns at once if there is no web view or nothing is loading. That makes the dialog's extra signal handler, `pageSettled_`, `WaitForMainPage` and its constant redundant, and they go from both the source and the header. Setting `loading_` in `Navigate` matters: a login that arrives before `LOAD_STARTED` fires must still wait. The call to `AwaitLoaded` probably belongs where the login result is delivered to the main page, and that site needs a look. `OnShowWindow` keeps its `ending_` check after `RunLoginSequence`, so a close during login still aborts.

A test should pin down four things. The login sequence starts without waiting for the main page. A login delivered mid-load blocks until `LOAD_FINISHED`. A page that never finishes releases after the timeout. Closing the host during the wait ends it promptly, and an already loaded page does not wait at all.